Nothing tests that a rider colliding with one statue uses that statue's own spheres when another statue was tested earlier in the same step. Today the only statue test drives a rider into a lone hay bale. If a statue tested first, with the same sphere count, left its spheres in shared scratch and the bale's test read them, the bale could collide with the wrong sizes and let the rider through. I want a test that pins this down: a second statue of small spheres stands high above the path, and the bale must still stop the rider exactly as it does alone.

The present bale test builds everything inline. It creates an upright bale across the path at z = 130 from the hay bale fixture and rebuilds the statue bins. It adds a rider at z = 150, holds the torso and keeps the bike upright, launches it at 12 ft/s toward the bale and steps 3 * 128 times while tracking the front wheel's nearest z. Then it checks four things: the bale's tick_stamp was set, the tyre never got past the bale's front (130 + 1 + 1.17 − 0.5), the chassis is not still moving forward faster than 0.5 ft/s, and its speed is under 3 ft/s. The fixture is just a `using` alias of PhysicsWorld.

The case I want covered is a statue tested before the bale in each step. The contact code is being split so that the overlap geometry is worked out from the spheres first and the joints or penalty forces are applied later. That makes it more likely that statue spheres are placed in some reusable buffer. If that buffer is reused on the strength of a matching sphere count, the bale probably inherits the other statue's radii. With tiny spheres high up, the rider would then roll through the bale. The exact shape of that scratch still needs a look in the collision code. The test only has to show the symptom and not depend on how the buffer works.

I do not want to copy the bale scenario, so I turn RideTest into a subclass of PhysicsWorld with a protected drive_into_bale() that holds the whole existing scenario and its expectations unchanged. The plain test becomes a one-line call to it. The new test first creates a marker statue from a fixture, high_markers.shp, at (131, 0, 133) with no rotation and asserts its shape loaded. Then it calls drive_into_bale. Because the marker is created first, it comes before the bale in the statue list and is tested first. The fixture must have exactly as many spheres as the bale, all small and well above the rider. The test also expects the marker's tick_stamp to stay 0. That proves the marker never took part in a contact, so the only thing it can disturb is shared state and not the collision itself.

One edge case is ordering between tests. If the plain bale test ran first, its spheres could already sit in the scratch, and the marker test could pass by accident. So I place the new test before the plain one and say why in a comment. Another is the ASSERT_NE inside a void helper: it only returns from the helper, and that is enough to stop a run against a missing fixture.

The test pins down two things. With another statue tested first, the bale still stops the tyre short of its front and leaves the rider stopped or rolling slowly back. And the decoy statue itself is never touched. The original lone-bale test keeps its exact thresholds, so it still guards the plain case.